In the OpenRgbLink struct, the comment above the callbacks describes connection_lost as firing both when the connection is lost and when the program ends it itself. The second case really belongs to connection_dropped. Each callback should be documented for its own case, so users wire the right one.

Right now one comment sits above connection_lost and covers two situations: the held connection being lost (closed, broken, no longer speaking the SDK), and the program ending it itself (the stop, the module install). connection_dropped comes directly after with no comment of its own. Read plainly, this says connection_lost fires in both cases and leaves connection_dropped unexplained. Someone wiring these hooks could easily put their stop-handling logic on the wrong callback.

I'll split the text. connection_lost keeps the sentence about the connection being lost. connection_dropped gets its own comment covering the program-initiated end, naming the stop and the module install. This changes documentation only. The callback types stay std::function<void()> and nothing else in the struct changes. I should still check the implementation that invokes these callbacks to confirm that the stop and install paths call connection_dropped and not connection_lost, so the new comments are accurate. If the code has a test that distinguishes the two callbacks, it should show that a deliberate stop triggers only connection_dropped.